Adding values while the moment sets still keep exact sums costs too much per value. In builds without FMA enabled at compile time, every fused multiply-add goes through the library call. The weight total is also updated twice, and the co-moments carry the differences' sum through a separately scaled path. That path also limits the exactly rounded paired t to sums with no scale or pair exponent. Adding should be cheaper in this phase, with moments, means and paired t at least as accurate. Paired t should be exact whenever the sums are still kept, and the handover to the recurrence must stay seamless.

In `WeightedMoments::Summed` each value costs several `std::fma` calls. The function also calls `weights_.Add(w)`, which updates both the running total and the exact `sum_`. For a weight other than 1 it forms w·d² as w·(d·d), which needs the square q and its error even when `higher_` is off. In `WeightedCoMoments::Summed`, the differences go through `AddToSum(w, d)`, which keeps `sumD_`/`sumDLow_` at a scale of its own. `Settled` then has to rescale that back. `PairedT` only takes its exact route when `sumScale_` and `pairExponent_` are zero and `sumD_` is finite.

My first fix is a `FusedMultiplyAdd` helper. On x86-64 GCC builds without `__FMA__`, it checks the CPU once and issues `vfmadd231sd` directly, falling back to `std::fma` only when the processor lacks the instruction. Everywhere else it is just `std::fma`. I will use it throughout these sums and in `CCorrMatrix::AddToSums`. I rule out a global `-mfma` because binaries still have to run on processors without it.

Second, while summing, nothing reads the running weight except the `ScaleFor` call. So I add `AddExact`, which touches only `sum_`, and switch `ScaleFor` to `weights_.Held()`. A `Caught()` call then sets `running_` from `Held()` wherever `summing_` turns false. That happens in `WeightedMoments::Add`, on the settled copy in `Merge`, and on `this` in `Merge`. In `Merge` I now settle only if still summing, so the `Caught` is tied to that switch. Any other place that clears `summing_` needs a look, since missing one leaves a stale running total behind.

Third, I form w·d² as (w·d)·d with a single error term, `FusedMultiplyAdd(p, h, -r) + (p*l + pLow*h)`. For w == 1 this is the same as before. For other weights the leading product rounds differently, but the error stays within what the two-Double sum carries. q and qLow move inside the `higher_` branch, so the second-moment-only case skips them. The third and fourth sums keep their old form.

For the co-moments, I replace `AddToSum` while summing with a new `WideSum sd_` of w·e, where e is each difference's deviation from its shift. It is accumulated from the same `Weighted` term that feeds `sdd_`. `SummedMeanDifference` returns the shift plus sd_/W, or zero when W is not positive. `Settled` reads `sd_.Value()` directly. `HeldMeanDifference` and `PairedT` use it while summing, so `PairedT` no longer depends on scale or exponent. `FromSums` fills `sd_` with sd + W·delta instead of calling `AddToSum`. When the recurrence takes over, I call `Caught`, then build `sumD_` once from mean times W through `AddToSum(1, …)`, skipping it when the result is zero. The header comment should say `sumD_` is only formed at that handover.

Tests should pin down several things:
- Moments and co-moments match the previous results to wide precision, for unit and non-unit weights, with and without `higher_`.
- The weight total and mean difference agree just before and after the summing-to-recurrence switch.
- Merging a summing set into a non-summing one, and the reverse, gives the same result.
- `PairedT` is exact with nonzero scale or pair exponent.
- `FromSums` round-trips the mean difference.
- The `std::fma` fallback gives identical bits to the instruction path.